When global statistics logging is switched on and another running copy of Vorkel is already collecting statistics for the same data folder, the checkbox just turns itself off with no explanation. The user should be told that another copy is collecting, so the unticked box makes sense.

Today gllog_mouse_up treats start_global_logging as a yes/no call. If it fails, the box is unticked and nothing else happens. But a refusal can have two quite different causes. A previous session of this copy may still be ending, which is transient, so unticking quietly is fine. Or another copy of Vorkel may own the collection for this data folder, and the user needs to hear about that. So I'm changing start_global_logging to return a GLOBAL_STAT_START value, with collecting, still_ending and other_copy as the outcomes. The handler can then switch on the result instead of squeezing it into a bool.

I'll also flatten the handler. The unchecked case stops logging and returns early, and the switch handles the rest. Both refusals untick the box, and only other_copy calls logging_error, with a message naming "another copy of Vorkel". Every caller that tested the old boolean, including the collector tests, has to compare against collecting now. A test should pin down that each refusal leaves the box unticked and that only the other-copy case reports the error.